The hubctl tool works out which hub is current by reaching into the session's link, taking its current device and downcasting it to a HID device. It does this in several places: when it reports the current node's path, when it checks whether an earlier update left LED levels kept, and when it records the hub's identity in update and auto modes. This ties the tool to how the link stores devices and repeats the same cast. The session should answer "which hub is current" itself, with no change in behaviour. A stray include that sits out of order should also move into place.

Right now THubctl gets the current hub by calling session_->Link().CurrentDevice() and wrapping it in dynamic_cast<THidDevice*>. It does this in CurrentNode, in LeftAlone (as a const pointer), in Update before the first restart, and twice in Auto: once in the HubsChanged handler while no procedure is running, and once before auto-update is switched on. Every caller has to know that the link's device may be a THidDevice and has to cast it. The session already owns the link, so the session is the right place to answer this question once. I would rather give THubSession an accessor returning the current hub as a THidDevice pointer than keep the casts or add a private helper inside THubctl. A helper would still leave the tool looking at the link's internals.

The edge cases are about null. When there is no hub, or the current device is not a HID device, the cast gives nullptr today. CurrentNode then returns an empty QString, LeftAlone skips the LevelStore().Load check, and IdsOf gets null. The accessor has to keep exactly that: it returns null in the same cases, so none of these branches change. Constness matters too. LeftAlone binds the result to a const THidDevice*, and the other callers pass it to IdsOf or read InterfaceInfo(). A non-const pointer covers all of them. CurrentNode is a const member, but it calls through the session_ pointer, so the accessor should not need to be const. I will still check how session_ is declared.

The accessor itself has to be added to THubSession. It probably does the same cast on its link's current device in one place. I should also look for any other tool or view code that still casts the link's device and move it over. Separately, base/ErrnoText.h sits among the update/ headers, so I move it up next to the other headers to keep the include list sorted.

A test should check that with no hub attached CurrentNode is empty, and that with a simulated hub it gives that hub's DevicePath. It should also check that update and auto mode still take the hub's ids before the first restart. Finally, it should check that LeftAlone still loads kept levels for a present hub.